The native file dialog that the file_dialogs plugin opens does not follow the app's toolkit theme. It is its own window, so it never gets the App's palette, and it shows default colours. This stands out next to the themed app and its share sheet. The dialog should take whatever theme is current when it opens. That covers the dialog's window background and text, and its child widgets too, such as the file name field. A theme changed at runtime should therefore show up the next time a dialog opens.

The plugin answers `openFile` by building a QFileDialog parented to the active window and making it modal. The existing test already checks the parent and the modality. Parenting alone does not carry the App's look across. The App probably sets its palette on its own widget and not application-wide. A separate top-level dialog therefore falls back to the default palette, and nothing in the plugin reads `Theme::current()`.

I want the dialog to pick up the theme at the moment it opens, not when the plugin starts, because `Theme::setCurrent` can change the theme at any time. The snack bar takes the same approach: it reapplies the current theme on show and on text changes rather than once in its constructor. That means building a palette from `Theme::current()` when each dialog is created. Window should be `scaffoldColor()`. Text should be `rgba(colorScheme.onSurface)`. A stylesheet would be harder to compare and could fight with the widget style. A palette set on the dialog also propagates to its children, and that propagation is what I care about for widgets like the line edit.

The test sets a non-default seed theme with `Theme::fromSeed(0xFFE83E8C)` and then opens a PDF dialog. It checks that the dialog's Window and Text roles match the theme. It also finds the `fileNameEdit` line edit and checks its Text role, to prove that children inherit the palette. A non-native dialog is probably already being used, since the test reaches into its children. Afterwards the test rejects the dialog and waits for the future to finish, so no dialog leaks into the following tests.